The finest uncertainty place of a certificate is worked out again inside the certificate figures code, by rescanning every block. That scan belongs with calibrating the inventory, which already does the same for deviations. The inventory should record it once, so every consumer uses the same value.

Right now calibrated_inventory loops over certificate.blocks and keeps the largest deviation.places in deviation_places. certificate_figures has its own loop over the same blocks that keeps the largest uncertainty.places among blocks with has_uncertainty. It uses that to express every uncertainty in units of the certificate's finest place, so a stack's figure does not depend on which blocks it took. That scaling rule is a property of the certificate, just like deviation_places, so I want CalibratedInventory to carry it as uncertainty_places next to deviation_places. certificate_figures would then read inventory.uncertainty_places instead of scanning again.

I'll fold this into the existing deviation loop, expanded to a braced body, rather than adding a second pass. Blocks without an uncertainty must still be skipped. If no block has one, the value stays 0, as the old local did. A test should check that, for a certificate whose uncertainties have mixed places, the figures match what the per-call scan produced. It should also check the case of a certificate with no uncertainties at all.